The latency delay line in the convolver's process loop moves one sample at a time, and it wraps the ring position check on every sample. That per-sample work costs CPU in the audio callback for no benefit. The delay line should move samples in bulk, with identical output.

Right now, for each channel, the loop walks t from 0 to r. For each t it reads the old sample at line[p]. It writes that sample into delayed[c] when passThrough is set and into dry when delayedInput exists. It then stores x[t] into line[p] and advances p, wrapping at latency. Nothing about this needs to be per-sample. The ring of length latency is contiguous except at the wrap point, so any block of r samples covers at most two contiguous stretches, assuming r never exceeds latency, which I expect but should confirm.

I'll loop over stretches. Each stretch is min(r - t, latency - p) samples. For each one I copy the held samples out to delayed and dry, then copy x into the line. The reads must happen before the overwrite, as the old code did. p wraps to 0 exactly when it reaches latency. I'll keep the loop general rather than hard-coding two copies, so a larger r stays correct. A test should feed block sizes that straddle the wrap, compare against the old output sample by sample, and cover passThrough on and off, with and without delayedInput.